The file-command tests build a whole main window just to exercise file actions such as opening the containing folder. That ties them to everything else the main window wires up, including running a fresh search. As a result, a failure in search or listing can break a test that is really about file commands. The file-action tests should stand on just the form's controls and the file-command handler. Where a command asks for a new search, the test should check that the request is made and leave the actual re-listing to the main window's own tests.

Today `openWindow` creates a full `FrmMain`, shows it, waits for exposure, calls `Form_Activate`, and names the tree through `WindowTest::nameFolder` taking the window. The file commands then run through that whole window. In `containingFolderOfAVanishedFile`, answering Yes makes the Start command list the tree afresh, so the test creates an extra `kept.txt` and waits with `QTRY_COMPARE` for the rows to become just that file. The file-action test therefore depends on the search machinery and on whatever else `FrmMain` builds.

I want the test to assemble only what it needs. That means the controls of the form, via the shared `WindowParts` support helper the other tests are also moving to, plus a `FileActions` constructed over `m_w->ui` with the window as parent. `WindowParts::show()` returns whether the window came up, so I can `QVERIFY` it instead of waiting for exposure by hand. `nameFolder` now takes the ui rather than a window. The `ui()` and `view()` accessors simply switch to `m_w->ui`. I could keep a `FrmMain` and only add a spy, but that leaves the coupling in place. Building a search runner into the fixture, as the selection tests do, would pull search back into file-command tests for one case.

The cleanup order matters. `FileActions` is parented to `m_w->window` and also holds a reference to its ui. So I reset `m_actions` before `m_w`; otherwise the window's destruction would delete the handler out from under the unique_ptr, or the handler would outlive the controls it references.

For the vanished-file case, the handler cannot run the Start command itself once the main window is gone. It signals instead, through `newSearchRequested`. I attach a `QSignalSpy` after clicking the row and before triggering `Cont`. Then I check that it fired once on Yes and not at all on No. The rest of the test is unchanged. It still checks the Information message with Yes and No buttons, and that no shell request was made. On No it still checks that exactly one message was shown and that the grid still holds the vanished row. The `kept.txt` file is now pointless, so it goes. A comment notes that the main window's tests are where the fresh listing is checked.

Other test files need the same move. The search-run tests assemble `WindowParts` with `SearchRun` and `SearchCriteria`, and `Availability::of` now reads a `FrmMainUi`. The selection-command tests add `SearchRun`, `SortCommand` and `SelectionCommands`. They also fill `cboExt` themselves the way the main window does after a search. The includes drop `shell/gui/FrmMain.h` in favour of `results/gui/FileActions.h` and `support/WindowParts.h`, and this test gains `QSignalSpy`.

What the test should pin down is the contract of the handler alone. Yes on the missing-folder prompt emits exactly one new-search request. No emits none and leaves the rows untouched. Neither answer opens the shell. The link from that request to the Start command, and the re-listing it performs, belongs in the `FrmMain` tests, which probably still need to cover it explicitly.